The zone editor keeps its own copy of the region mask, and detection asks the editor for that copy on each frame. Now that the tools load the configuration, region mask and source the same way, edits drawn in the editor should change the mask detection actually runs with.

Right now ZoneEditor takes a RegionMask by value and owns it. Whoever runs the detector has to call regionMask(scaleFactor) on the editor, which forwards to mask.forFrame with the stored frameSize. That worked while the caller loaded the mask and handed it over. The command-line tools now get their mask through a shared DetectionSession and call session.detect(frame), so the mask lives on that side. If the editor kept a copy, its edits would never reach detection. I could add a way to push the editor's mask back after each edit, but that keeps two copies that can drift apart.

Instead the editor holds a RegionMask& and edits the detector's mask in place. That makes the regionMask accessor pointless, so it goes. The header comment on the constructor changes to say the mask is edited in place. A reference member means the mask must outlive the editor, and the editor can no longer be copy-assigned. Callers that built the editor from a temporary will need a look.

noteMaskChange still recomputes `excluded` after an edit. Key w still writes to configuredFile, or to defaultRegionMaskFile when that is empty.

A test should check that after the editor changes the mask, forFrame on the same RegionMask object returns the edited mask. That shows detection sees the change without another copy step.